Several test and wire-protocol source files have drifted from the project's formatter style. Some lines run past the column limit. Tiny function bodies are kept on one line in some places and expanded in others. Multi-line call arguments and lambdas are aligned inconsistently. This makes every later diff noisy, because anyone who runs the formatter picks up unrelated churn. The goal is to bring these files back into agreement with the configured formatter without changing any behaviour or test semantics. Future edits should then only touch the lines they mean to.

In the lossy-link test file, a few lines exceed the column limit the rest of the file respects. One is the boolean accumulation into `withTeams` in the lobby-state test, which chains checks on `KeyTeams`, `KeyPhase`, `MatchPhase::Running` and a team count of 5. The other two are the `deliverTwice` calls in the duplicated-datagram test: one builds a join, a ready and a `Chat` message with the string "gg", and the other, inside the loop, builds a ready and a `playerMoveRequest` alternating between 100 and -100. The content of each is fine. Only the wrapping is off, and the same kind of drift shows up in the wire request builders, the match message cases and the game-server process test.

I'm running the formatter rather than hand-wrapping, because hand choices tend to disagree with it again on the next run. For the `withTeams` expression, the formatter breaks after the second `has` check, so the phase comparison and the size check share the continuation line. It also keeps the `&&` at the start of the continuation. For the long `deliverTwice` calls, it either wraps the braced list and aligns the continuation under the opening brace, or it breaks straight after the opening parenthesis when that is the only way to fit. I accept both outcomes as they come. Short one-line function and brace-scope bodies get expanded or collapsed according to the same configuration, and the file-wide pass picks that up too.

The edge case to watch is semantic drift. Nothing must move across a `&&` boundary in a way that changes precedence, and no `std::move` or braced initializer may be altered. I check that each reformatted expression keeps the same operands in the same order. The existing tests cover behaviour, so no new test is needed. They should all still pass unchanged, and running the formatter a second time should produce no further edits.